The style tree tests have become cluttered: an empty anonymous namespace, display-name checks that say more about label wording than about how states link, a leftover assertion on a stored value after clamping, and a separate Assign test that overlaps the Assign-versus-XML round-trip test in the serializer tests. The same kind of clutter sits in neighbouring test files. I want each suite to check every behaviour once, in the most fitting place, so that failures point to one spot and wording tweaks don't break unrelated tests, with no real coverage lost.

This file checks several things. TStyleStates finds styles exactly and case-sensitively. States and their alternates link in order. Effective line width and font size are clamped where they are used. A separate StyleStatesAssign test copies values and Inherit flags from one TStyleStates to another and checks that the TStyle objects and the AltStyle links survive Assign. The serializer tests already have AssignEqualsTheXmlRoundTrip, which compares Assign with a ToXml/FromXml round trip by dumping both. That makes value and flag copying a second check of the same ground. The part worth keeping that test does not cover is that object identity and links stay intact.

So I move the identity check into the round-trip test. Before Assign I take CloneInTakenPath()->SymbolsChance(). Afterwards I expect the same pointer, and I expect its AltStyle(0) to still be InTakenPath()->SymbolsChance(). Then I drop StyleStatesAssign here. I accept losing its narrow point that a destination keeps its own stored LineWidth value when the source inherits. It was a detail of how Assign stores values, not a contract worth pinning in two places. In the ordering test I keep State(0)'s Name and the FindState lookup and drop the DisplayName strings for states 1 to 3, which only restate labels. In the clamping test I keep the effective-value checks, 0 and 400, and drop the check that FontSize still holds 99999, since that just reads back an assignment. The empty anonymous namespace goes.

Other suites get the same treatment. I remove unused includes and helpers such as Texts, Count and Money in the painter fixture, and the unused ShadowCase and shadow-test alias. I remove assertions that duplicate neighbours, such as extra colour-string cases, extra rounding inputs and literal outline codes that the loop over all nodes already covers. That loop uses Doc.PreOrder() in place of a hand-written stack. After this the build must stay clean, with no unused-symbol warnings, and every remaining test must still pass.